The start messages that go to standard output, such as the listening announcement and the printer notice, are written raw. A very long name or control characters from the profile can flood or break the output. These lines should stay one bounded UTF-8 line, the same as log lines, while still showing the name's start, its length and the advice after it.

Right now CInstrumentViewScribentHome::Announce builds its line and calls printf on Cp1252ToUtf8(line) itself, then flushes stdout. The printer notice in the app code does the same inside a private helper, TellOnStandardOutput. Neither one cuts the text or replaces control characters. A printer name from the profile that runs to megabytes, or one holding a newline, passes straight through. The log client already bounds its lines, using MaxLineTextLength and a private OneLineUtf8 in the log code. Standard output never got that treatment.

I want one place that writes to standard output, and I want it to match the log. So I'll move OneLineUtf8 into LoggedText alongside CutLoggedText and name the bound MaxLoggedLineLength there. Then I'll make TellOnStandardOutput public in ServerApp.h and have it cut and clean the line. Announce calls that function, which lets this file drop cstdio and CodePage.h. The printer name gets quoted through a new LoggedName, so the reason and the advice after the name survive the cut. Tests should cover a 2 MB printer name producing exactly one line within the bound on stdout, with the length and the ending advice present, and a log warning within the bound that gives the length. They should also check that a line at the bound comes out whole and converted to UTF-8.